The PDF-content checks in the report tests only run when poppler-qt6 happens to be installed. Without it they quietly skip or degrade, so a broken PDF export can still pass. Poppler should be a hard requirement for these tests, and the checks should always run.

Right now every test that opens an exported or printed PDF wraps its poppler work in HAVE_POPPLER. That covers the include of poppler-qt6.h and the text-extraction assertions. When the macro is missing, TestCashBookPrint::exportedPdfHoldsTheStatement calls QSKIP. Others do the same, or fall back to weaker checks. TestPreview only checks that the file size is above zero, and TestBalanceExports just drops the PDF block. A build machine without poppler therefore reports green while checking nothing about the PDF text, including that another account's "9.999,00" must not appear.

I'll make the include and the assertions unconditional in every test file. That means deleting the #else branches, not keeping a softer fallback. Helpers that were guarded, such as pdfPageTexts, Word and printout, have to become unconditional too. The build configuration probably needs to find poppler-qt6 as a required dependency and link it into these tests, and that still needs a look. Once that is done, a missing poppler should fail at configure or compile time instead of skipping.